The tab control paints its tabs strictly left to right. The selected tab is drawn wider and higher than the others, so the neighbour to its right is painted afterwards and covers its edge. The selected tab should always appear in front of its neighbours and overlap them, the way standard Windows tabs look.

DrawTabControl draws the body frame and then loops over tabs in index order. For each tab it works out whether it is the selected one. The selected tab is widened and raised so it stands out and opens onto the body. Because the loop runs by index, any tab after the selected one draws over the part that sticks out. I can't simply skip the selected tab and then draw it again in a separate block, because that would copy the whole per-tab body. The simpler route is to build an index order: every tab except tabIndex, with tabIndex appended at the end, and keep the same loop body running over that order.

tabIndex can be -1 or out of range, so I append it only when it is at least 0 and below tabs.size(). I also compare with a cast to int32, as the existing `selected` test does. This needs `<vector>`. A test should record the paint and check that the selected tab's caption is the last text drawn, for both a first and a middle selection. It should also check that every caption stays inside its own tab rectangle.